The graphics classes (canvas, pen, brush, font, graphic, bitmap) derive straight from TObject, and each has its own typed Assign. So they cannot take part in the framework's persistent-object copying and class registration. They should join the TPersistent hierarchy and use one polymorphic Assign.

Today TCanvas derives from TObject, and SetFont takes a const TFont& and calls font_.Assign(f). TPen, TBrush and TFont each have a non-virtual Assign that takes their own type by reference. TBitmap has Assign(const TGraphic*). Nothing here overrides a shared Assign, and none of these classes declares LARKSPUR_CLASS. So generic code holding a TPersistent* cannot copy into them. I am rebasing TGraphicsObject, TGraphic and TCanvas on TPersistent and adding LARKSPUR_CLASS to each class. I could have kept the typed overloads next to a new override. I prefer a single Assign(TPersistent*) that uses dynamic_cast and falls back to TPersistent::Assign for a source of the wrong type, because then there is only one path.

In the canvas header, SetFont then has to pass a TFont* instead of a reference. Call sites that pass a TFont by value or by reference need updating, and that needs a project-wide look. TBitmap::Assign keeps clearing the bitmap on nullptr. Tests should check that a same-type Assign copies every field and fires OnChange the way it did before. They should check that a mismatched source goes through the base Assign. They should check that a null bitmap assign still empties the picture.